The controller currently builds the whole filing run itself. It plans archiving and then filing, leaving out items that archiving moves, and it runs archive-then-file with the stop check in between. That sequencing is filing logic living in UI code, and other callers would have to copy it. Filing should own both "plan a whole run" and "do a whole run" so every caller gets the same order and behaviour.

Right now DesktidyController::planFiling makes a Filer, calls planArchive with the cutoff, and collects the from-paths of steps that have no refusal. It then calls planFiling and appends only the steps whose source wasn't archived, and marks the plan as RunKind::File. fileWithin repeats the sequence during execution. It archives unless the cutoff is off, notes the recent folder and saves setup with the filed folder as the working folder, and files only if archiving wasn't cancelled. It also forces the report kind to File. I'll move both sequences into Filer as planFilingRun and fileWithArchiving, and the controller will just delegate to them.

The awkward part is the setup saving that currently sits between the two phases. It's controller state, so Filer shouldn't know about it. Instead I'll pass an afterArchiving callback, which runs even when archiving is cancelled, exactly as today. Keeping that ordering is the main reason for a callback rather than saving before or after the whole call. The header needs <functional>. Tests should check three things. A planned run skips filing steps for items archiving moves, but keeps those whose archive step is refused. An off cutoff skips archiving but still calls the callback. A cancelled archive still calls the callback, skips filing, and reports RunKind::File.